A request to abort the KVP master goes missing today. If it arrives between two transactions, the next readData or writeData clears it on entry and runs to completion. The uploader works around this by sending no abort while a replaced file is being deleted. That also means nothing can stop the rewrite that follows.

The wanted behaviour has three parts. An abort request should stay in effect until someone explicitly starts fresh. Callers need a way to interrupt a transaction that is waiting on a reply. Some critical work, such as rewriting a file the recorder has already deleted, must be able to hold aborts off until it is done and not be cut off half-way.

Right now `requestAbort` only sets `m_abortRequest`. Both `writeData` and `readData` store false into it as soon as they take the transaction lock. The flag is then checked only after each exchange. So a request made while no transfer is running is simply erased by the next transfer, and a request made during a transfer takes effect only after the current frame's reply arrives. The uploader in another file depends on this wiping. It avoids calling `requestAbort` during deletion by using a `deleting` flag. A stale request would otherwise be lost or, worse, hit the wrong operation.

My plan is to make the request sticky. The transfer functions will no longer reset it, and a new `clearAbortRequest` will be what a fresh operation calls to discard earlier requests. `isAbortRequested` lets higher layers poll for it. The operations code already uses it in a `stopRequested` helper. Any check that currently reads the flag directly becomes `abortDue()`, which means the flag is set and no deferral is active. That check runs on entry, so a pending request fails the transaction before the first frame. It also runs before every chunk in the write loop and every exchange in the read loop, as well as after each exchange as before.

Deferral is a counter, `m_abortDeferrals`, so deferrals can nest. `deferAbort` and `endAbortDeferral` increment and decrement it. While the count is above zero, reads and writes continue even with a request set. The request survives, so the first frame boundary after the last deferral ends stops the work. I considered a simple boolean flag, but nesting and "remember the request for later" both push toward a counter plus the sticky flag. `interrupt()` sets the request and calls `cancel()` only when there are no deferrals, so an exchange blocked waiting for a reply ends immediately. The check and the cancel need to be ordered against a deferral starting on another thread. Otherwise a rewrite could defer just after `interrupt` looked at the count and still have its link cancelled. For that I use `m_abortLock` around `interrupt`, `deferAbort` and `endAbortDeferral`. `abortDue` itself reads the atomics without the lock, which is fine for a check made at frame boundaries.

Other files have to follow. The uploader clears the request when a run starts and ends (`allowMasterAbort`) so a late abort doesn't stop whatever uses the master next. It defers around the deletion and rewrite of a replaced file. The existing abort test now has to call `clearAbortRequest` between its write and read sections, because the write's request would otherwise persist into the read. Any other caller that relied on the implicit reset probably needs a look too.

A new test should pin down several things. A request made between transactions makes both the next read and the next write fail without the recorder receiving any frame, and clearing the request lets a read succeed. While deferred, `interrupt` still sets the request, as `isAbortRequested` shows, yet writes and reads go through. After the deferral ends, the next read fails with no frames sent. Finally, after clearing, a read returns the file data intact.